A tile that draws only the visible regions of its picture, with spacing between cells, can be placed far larger than the surface it draws on, for example starting at x = -2000000000 with a width of INT32_MAX. Drawing then walks every cell across the whole tile, most of them far outside the visible area, which makes the draw step effectively hang. Drawing should only cost as much as what actually shows, and the output should stay the same.

In DrawRegionGrid, each region gets a start position y0/x0 computed in int64 from the bounds, the flip flags and the scroll phase. The loops then step by pitch_y/pitch_x until they reach bounds.Bottom and bounds.Right, calling PutPicture for every cell. The clip rect is already applied to the target, so cells outside it draw nothing, but they are still visited. With a huge tile that means an enormous number of wasted iterations. The fix is to bound the loops by the clip, not by the tile bounds. The upper limit becomes clip.Bottom/clip.Right. The lower limit becomes the first cell on the pitch grid whose extent reaches into the clip.

A cell at p with extent e overlaps the clip when p + e > low, so I need the smallest p = start + k·pitch with p ≥ low − e + 1. I compute the shortfall and round it up to a whole number of pitches. If the start already qualifies, it is kept unchanged, which keeps the phase exact. I use int64 throughout to avoid overflow near the int32 limits. I am assuming the pitch is positive, as the existing loops already do. A test should put a spaced region tile at -2000000000 with width INT32_MAX and a 4×4 visible region. It should then check that pixels inside the visible cells are lit, and that gaps and the area just outside each region stay black.